The check that decides whether a fetched body is a readable page accepts byte sequences that are not well-formed UTF-8. It only looks at the shape of lead and continuation bytes. So it lets through characters written longer than needed (such as NUL written in two bytes), UTF-16 surrogates, and code points past U+10FFFF, and that text then reaches labels. Only bodies that are strictly well-formed UTF-8, with no NUL, should count as pages. This must hold wherever the bad bytes sit, including far into a long body.

Today `isText` walks the bytes itself. It classifies each lead byte by its top bits and then requires that many continuation bytes. It rejects NUL, stray continuation bytes and truncated characters, and it calls `check.at(i)` at each character so a stop can interrupt the scan. It never looks at the decoded value. That means `\xC0\x80`, `\xE0\x9F\xBF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` all pass. Because the test `(byte >> 3) == 0x1E` covers F0 through F7, lead bytes like `\xF5` pass as well.

I could add range checks for overlongs, surrogates and the U+10FFFF limit by hand. But glib's `g_utf8_validate` already does exactly that. With an explicit length it also fails on any NUL inside that length, so the NUL rule stays. The catch is keeping the stop check. I validate one stretch of `StopCheck::kStopCheckBytes` at a time and call `check.at` before each one. Each stretch end has to fall between characters, so I step back over at most three continuation bytes. If more than three continuation bytes follow one another, the text isn't UTF-8 anyway, and the next stretch will start on a continuation byte and fail. The last stretch needs no stepping back, because `end` equals the size.

This needs `<glib.h>`, and the build probably already links glib, though that is worth a look. Tests should pin down each class of ill-formed sequence and the boundary cases that are valid: U+D7FF, U+E000 and U+10FFFF. They should also place each sequence across the first stretch boundary, which is probably 64 KiB, so that a character split between stretches is judged correctly.